A picture container's named pictures do not travel with the form. When a form holding a TPictureContainer is saved and loaded again, its Items come back without their pictures, so every icon and animation has to be reloaded in code. Each item's picture should be written as form data (Picture.Data, Picture.Stretch, Picture.Frame, plus its events) and read back, with a saved frame number kept. Copying a collection whose items include one with no picture should also work and leave that item empty. Picture events should fit the usual notify-event model.

Right now THTMLPicture derives only from TGraphic and has no class info, so the streaming system cannot see it. TPictureItem publishes Name and Tag but not its picture, and TPictureContainer publishes only Version, not Items. A container in form text therefore loses its pictures. ReadData already exists to take stored bytes without raising OnChange, but nothing calls it from a reader.

My plan is to make THTMLPicture also a TPersistent and give it class info. That class info publishes Stretch (default false) and Frame (default 1) and the five events. The picture also gets a DefineProperties override that defines "Data": it reads through ReadData, writes data_ as binary, and writes only when the picture is not empty. TPictureItem then publishes Picture through its object accessor, and TPictureContainer publishes Items. The container's class also goes into the list of control classes so forms can find it. The other way would be to handle the picture bytes inside TPictureItem's own streaming. But the form text naturally reads "Picture.Data", and TAdvToolPanel's Background already streams a picture as "Background.Data", so a picture that streams itself fits better.

Order matters. Published properties are written before defined ones, so Frame is read before Data. ReadData then calls TakeBytes, which probably resets the frame, so the value just read would be lost. I'll save frame_ before TakeBytes. After the bytes are in place, I restore it, clamped to 1..FrameCount when the count is at least 1, and left as it is otherwise. Then Decode runs on the right frame. Bytes that cannot be decoded still raise, as LoadFromStream does.

Being a TPersistent means Assign must take TPersistent*. I'll split out a private Reset that sets the empty flag and clears the image, animation and frame positions. Assign(TPersistent*) hands a THTMLPicture on to the new Assign(const THTMLPicture&), clears the data when given null, and for any other source only resets. The old pointer version set is_empty_ false and called Decode even when the source had no bytes, so copying an item with no picture failed. That hits TPictureCollection::Assign through TPictureItem::Assign. Now, after copying stretch, id, data and frame, an empty source returns early and the copy stays empty. TPictureItem::Assign switches to the reference overload.

For events, TPersistent property registration wants Method-based types with a TObject* sender. OnFrameChange and OnDownLoadComplete become TNotifyEvent, and the three download events take TObject* sender. SetFrame passes this instead of *this. Callers that took THTMLPicture& need updating. The test for animated frames should check that the sender is the picture.

Tests should cover several cases. Assigning an empty picture leaves the target empty, with no data and Stretch false. A whole TPictureCollection copies, with an item that has no picture coming through empty. A form with a container round-trips a GIF with Frame set above 1 and keeps that frame. The shared test helpers for solid bitmaps and hex text help build those form strings.